On a HiDPI screen (for example with QT_SCALE_FACTOR=2) the waveform and overview pictures are drawn at logical-pixel size and then stretched, so the trace looks blocky and shows no more detail than on a 1x screen. The pictures should have the screen's real device pixels. At each zoom, the waveform should be drawn at full device resolution: a fine zoom places each frame on its own device column and row, and a coarse zoom reads proportionally more samples. Redrawing only a scrolled-in strip must still give exactly the pixels a full repaint would, at any scale.

Today RenderWaveform takes a buffer, the geometry and an area, and assumes one buffer pixel per view pixel. TraceChannel places each sample offset o at column o / columnBytes + kPlotLeft, advances by DrawStep(), and converts values with ValueToY(ch, v). Nothing in this path knows about a device pixel ratio. A 2x canvas can therefore only get an upscaled 1x picture. My test helper RenderWhole builds a Picture of clientWidth by clientHeight, which is the same assumption.

I could draw at 1x and let Qt scale the image, or paint through a scaled transform. Neither adds detail, and the whole point is finer sampling. So I'm threading a scale, meaning device columns per column, through the renderer. The horizontal mapping becomes o * scale / columnBytes plus kPlotLeft * scale. The clip becomes plotRight * scale, the area is given in device pixels, and the values go through a scale-aware ValueToY so the lane is doubled. The step should keep the same number of reads per device column that 1x has per column. That means framesPerPixel / (EffectiveDensity() * scale) * align, and when that division reaches zero at fine zooms it has to be clamped to one block. The onePerColumn test becomes step * scale >= columnBytes. For scale 1 I'm keeping DrawStep() exactly, so existing pictures don't move. RenderOverview gets the same scale for its margins, and the Qt canvases probably need to allocate images at size times scale with a matching devicePixelRatio. That side still needs a look.

The delicate part is strip rendering. Scrolling draws only the uncovered strip, and that has to match the whole picture. The read grid is anchored to the view start: firstOffset is firstColumn * columnBytes / step * step. With a scale, firstColumn is now a device column, so the offset must be divided by scale before snapping to the step grid. Otherwise a strip that starts on an odd device column reads a shifted grid. The "one column early" start for lines, and the finishing of the last column past xEnd, have to keep working in device columns.

Edge cases I want covered: at zoom 1/1 with scale 2, each frame lands on the first of its two device columns and the second column stays empty in points mode, so no frame is drawn twice. The doubled ValueToY should stay within one row of twice the 1x row. A scale below 1 should be treated as 1.

For tests, I'm extending RenderWhole with a scale that sizes the picture in device pixels and passes it through. The StripRender suite gains a fourth parameter, scale 1 and 2. Its strip boundaries at 0, 300, 301 and 611 stay in logical columns, are multiplied by scale for the area, and end at whole.width / scale. That exercises both even and odd device-column starts.

A dedicated HiDPI test then pins the device-pixel mapping. At zoom 6, with a seven-step repeating sound, column 96 + 2*frame should hold exactly ValueToY(0, v, 2) and column 97 + 2*frame should be empty. 96 is the plot's left edge doubled. At 1/1024, density 8 means 16 reads per column, 8 per device column. A sound that is nonzero only every 64 frames, climbing by 1000 per read, should therefore show 7000 at the top of column 96 and 15000 at the top of column 97. That proves each device column shows only its own reads.